When a saved certificate gets a seven-digit record number, it appears in the certificate list in place, but its entry can be cut off. The column width is worked out from the longest entry only when the window is laid out, so a longer entry added later does not get room. The record number display can likewise be too narrow for "1000000 (1000000)". Every list entry should always show its whole text, still in three columns that scroll sideways when they do not fit. The record number display should hold both seven-digit numbers in the window's font.

Today the editor builds a plain QListView and configures it as a wrapping top-to-bottom flow with uniform item sizes. The layout code then sets its grid size to three columns, each widened to fit the model's LongestText. That width is fixed at layout time. An entry that a save inserts in place, such as "000324 (1000000)  - CLOSE", can be wider than the old grid and gets clipped until the next relayout. Recomputing the grid from every place that touches the model would scatter the logic. Instead I'll move it into a dedicated CertificateListView. The editor sets SetColumnsAcross(3) once, and the view keeps its columns wide enough for its contents. That drops the flow, wrap, resize-mode and grid-size setup from the editor and the layout. The member type, the accessor and the header's forward declaration change with it, and each file includes the new header instead of QListView. Layout keeps the scrollTo of the current index.

In the same area, NewCertificate always re-queries Count to reset m_recordSetCount. When the list already holds the whole table and nothing else has written since it was read, that count is already right. UpdateRecordSet already carries that check: the list mark is set, the database is open, and the store's ChangeMark equals the mark. I'll pull that check into ListIsCurrent so both places share it. NewCertificate will then skip Count when the list is current.

The record number row also needs a width measured from the font for "0000000 (0000000)", with the number field giving way. A test should open the editor with records 1 and 999999 and check that every cell's visualRect fits its text plus the focus-frame margins. It should then save a new record with number 1000000 and check again. It should also check that the current entry is visible and that the display's text fits in its contents rect.